When analysing a run set, the tool starts any korvelBBW it finds beside the reference project, even one that came with data received from someone else. The engine should only be found beside veltamaker, on PATH or at the remembered path, and a data-folder copy should run only when the user names it. The not-found message should say this.

Today FindEngine takes `project_dir` and, when nothing is chosen, first returns `project_dir/korvelBBW` if it is merely a file. It does not even check that the file is executable. Only after that does it look beside the program, then in PATH folders, then at the remembered path. The PATH loop skips empty entries on the grounds that the project folder was already searched. I want to drop the project-folder step and the `project_dir` parameter entirely. Keeping the parameter with a flag would leave the old lookup one argument away. A second route into the data folder also has to close. The current folder is often the data folder, so an empty, "." or relative PATH entry like "bin" would reach it. I will accept only entries that start with '/'.

The callers in RunBatch and AnalysisWindow::StartCorrection need the new signature. A chosen path still wins, and the dialog may still open in the project folder, because picking there is naming. `kEngineNotFound` and the dialog titles should say korvelBBW instead of korvelBBW.exe. Tests should place an executable korvelBBW in the data folder and check three things: it is not found directly; it is not found with the current folder set there and PATH ":.:./:data"; and it is returned when passed as `chosen`.